Outputs made from the performance grid, namely the data files, charts, Excel workbook, GT-SUITE model and printed report maxima, are still produced after the ports are redesigned or a port option is ticked. They then show results that no longer match what is on screen. Each such output should refuse and ask the user to recalculate performance instead.

Today grid_refusal(ctx) checks only the design. It returns the profiles message when there is no calculated design and the performance message when the grid belongs to another design or to none. It knows nothing about the ports or the four port options the grid was computed with, so a grid stays usable after those change. My plan is to have grid_refusal also take the options ticked in the port design window. With those it can refuse with the ports message when no ports are designed. It refuses with the performance message when the grid's ports differ from the designed ones, or when the grid's options differ from the ticked ones. I compare ports by value as well as by pointer, so ports redesigned to the same outline still count as the grid's own.

Every caller has to pass the ticked options. The data-file writer, export_workbook, the chart window's show_selected_charts, and the GT model controls all need them. The GT controls' single shadow flag becomes the full option set. The printed report probably needs the same treatment, so I still need to check it. A test should pin down two cases. After a port or option change, all grid outputs give the message and write nothing. With the options restored, they produce identical bytes again.